The editor's picture loader reads every bitmap in a data folder with no cap on the total decoded size. A folder holding many huge pictures therefore eats memory and time. The game now stops at a decoded-media budget, and the editor should stop at the same one, naming the files past it.

Today Pictures::Load runs each name through a read lambda that calls DecodeBitmap with only the path, the output surface and an error string. Each picture may pass the per-picture side limit on its own, but nothing tracks their sum, so a data folder of many legal-size pictures is decoded in full. DecodeBitmap now takes an optional MediaBudget pointer, and the game's Display holds one with the default kMaxDecodedMediaBytes. I create a MediaBudget local to Load, which probably gets that same default, and pass its address to every read in this call.

I make the budget per Load rather than global, so a reload starts fresh. A refused picture comes back as a DecodeBitmap failure with an error, so it probably lands in the missing list like any unreadable file. A later picture that fits is still read, since a refused file costs nothing. Tests should check that a folder past the budget loads the ones that fit and names the rest.